When a patient draws a number at the front desk, nothing comes out on paper. The patient only sees the number on screen. We want a ticket printed, when a printer is set up, showing the number, time, people ahead and an expected wait. Call times should feed that estimate.

Right now patientGetsNumber shows the new number in light magenta and refreshes the waiting counts, and that is the end of it. patientCalled records the Called change in the journal, shows the called patient and refreshes the counts. FrontDesk will gain a printer, a clinic line and an expected-wait tracker. These two handlers are where the number and the call happen, so they are where I hook in. After the counts are shown, the handler asks the desk for a ticket for that category and number. On a call, it reports the call's category so the pace estimate learns how quickly each queue moves.

I keep the logic in FrontDesk rather than in these free functions, which stay thin. printTicket returns at once when no printer is configured, and it must never block the desk loop. The ticket counts people ahead as the queue length minus one, which is probably right only because the new number is already in the queue when the ticket is printed. So printTicket has to come after the number is taken. paceCall reads the queue length after the shift, so it belongs after the Called record. Tests should check that a ticket holds the right ahead count, that nothing happens without a printer, and that a failed print shows a warning without stalling the keys.